The shared timer thread is meant to gather timers that fall due close together into one wake-up, but it doesn't manage it for common polling patterns. Tasks polling every 5 and 10 seconds, started together, are still woken separately, because the 10-second timer may only be late by 50 ms. The batching also goes by the earliest timer alone, so a short timer queued behind it can fire later than its own 1 % allowance. Timers should never fire early, each should stay within its own allowance, and timers due close together should share one wake-up.

Right now `TimerService::Add` gives each timer a slack of 1 % of its duration, capped at 50 ms. `loop` takes the earliest timer in `queue_` and extends its fire time to the due time of the last timer within that earliest timer's slack. It sleeps until then and fires the earliest timer, then starts over. `Add` wakes the thread only when the new timer becomes the head of the queue.

That design has three problems. First, the 50 ms cap defeats the 5 s / 10 s case. The 10-second timer's 1 % is 100 ms, but it gets only 50, so a 5-second task that has drifted late cannot be absorbed. Second, only the earliest timer's slack decides the wait. A later timer whose due time falls inside that window is fired at the window's end, which can exceed its own slack when it is short. Third, the wake-up rule in `Add` is wrong both ways. A new timer that is not the head can still need the thread sooner than it plans to wake, and it is never woken for it. A new head whose deadline lies past the planned wake-up wakes the thread for nothing.

The fix is to raise the cap to 1 s and change what the thread sleeps until. It should sleep until the earliest latest time, meaning the minimum over all queued timers of due time plus slack. At that moment it enters a firing phase and fires every timer already due, head first. It leaves the phase when the head is not yet due, then recomputes the target. Because `now` is read on each pass, timers that fall due during the phase go in the same batch. Tightening the old scan to respect every timer's slack would keep its one-timer-per-wake-up structure, so I prefer the min over all latest times. That is a linear pass over the queue per sleep, which I accept for a process-wide service with few timers.

To fix the wake-ups, I add a `target_` member read under `mu_`. It holds the instant the thread sleeps until. It is `Instant::max()` while the thread waits on an empty queue, so any `Add` notifies. It is `Instant::min()` while the thread is awake, so no `Add` notifies needlessly, since the thread recomputes before sleeping again. `Add` then notifies only if `when + slack < target_`. The `Instant` alias has to be declared. The wait must still use a copied time point, because a withdrawn timer erases its entry while the lock is released. `firing` must be reset when the queue empties.

Tests should check four things:
- No timer fires before its due time.
- A 10 ms timer added while the thread sleeps toward a long timer fires within its own slack, which exercises the `sooner` wake-up.
- 5 s and 10 s periodic tasks started together are woken together at the 10 s marks.
- Cancelling the only timer during a wait leaves the thread idle, and a later add still fires.